The score tape widget does too much in one class. It holds the melody (notes, markers, channel mask, programs, undo), the view geometry (first tick, bottom note, row height, tick width, visible area), and playback (player thread, output port, speed, time scale). The picture export has to copy the whole melody to draw it, and playback cannot be owned or torn down apart from the widget. I want melody, view and playback to be separate parts with clear ownership. The model tests should check each part where it lives, with unchanged behaviour.

Today `Flt_ScoreTape` answers everything through its own accessors: `rowHeight()`, `tickWidth()`, `firstTick()`, `bottomNote()`, `visibleTicks()` for the view; `addNote`, `notes()`, the markers, `channelMask()`, `program(c)`, `undoPosition()` and `dataChanged()` for the melody; and `timeScale()`, `outputPort()`, `player()`, `play()`, `setOutput()` and `setSpeed()` for playback. The picture export works around this. `PictureModel::copyFrom` copies ticks per frame, markers, section markers, mask, row colours and the full note vector out of a `ScoreModel` into its own fields, just so `drawBoard` has something to draw from.

The root problem is that the drawing code needs the melody and the view geometry as two inputs, and only the widget combines them. So I am giving the widget a `model()` that returns the score model and a `view()` that returns a plain view record with public fields. A board layout can then be built from a model and a view directly. With that, the picture export no longer copies anything: it computes a view that fits the notes and hands both to the layout. Making `PictureModel` smarter would only keep the duplication alive.

Playback moves into its own object constructed over the tape, rather than staying a widget member. One reason is lifetime: the player thread must stop before the MIDI port goes away. When the player is buried in the widget, the fixtures rely on member declaration order and an explicit `player().stop()` in teardown. A separate controller can be declared after the port, or reset first. The other reason is that most model tests never touch playback, and a controller built on demand keeps that cost out of them. Its defaults must stay the same: time scale 1.0, no output port, and the player idle.

Some behaviour couples model and view. Setting the red marker scrolls the view so the marker is visible, so `setLeftMarker` needs to take the view explicitly rather than reach into a widget. Other things stay on the widget because they depend on its pixel size: `setBottomNote`, `setFirstTick`, `scrollNotes`, `scrollToEnd`, `resize` and the label font. The row colour for a note is a layout concern. The fixed per-channel palette does not depend on any instance, so it should be a free function rather than a widget method. `load` becomes the model's `setNotes`, and `clear` moves to the model, where it must still reset the channel mask to 0xFFFF.

The edge cases should carry over unchanged. Ticks per frame must still reject 1 and 201 and accept 200. Bottom note 200 must still be ignored, leaving it at 50 with 30 rows, and without rows, scrolling must still cap at 127. `endTick` must still use the last note in storage order. A narrowing channel mask must clear selections, while an unchanged mask must leave them alone. Markers must keep their order both ways. Invalid notes must still be refused without setting the changed flag.

Every test that used the flat accessors needs updating: the model tests here, the JACK playback fixture and the playhead drawing fixture. The playhead fixture should destroy the controller before hiding the window. The PNG writer also changes to take a model and a view, and `drawTile` to take only the layout. The tests should assert each default where it now lives and check that the marker pushes the view. They should also cover the channel colour table through the free function, and that a colour of 0 through the layout is drawn white.